The matrix renderer reads a PageObject's raw generic slots directly: param1/param2 for the grid size, param4 for the default cell value, picture1–3 for the cell pictures, style1–3 for keying, and colourA–C for key colours. Nothing at the call site says what these slots mean for a matrix, so the code is hard to read and easy to break if the slot assignments move. The matrix drawing and cell code should read the object's fields by their matrix meaning, the way other object kinds are being moved to, with no change in what gets drawn.

The matrix code uses raw slots in three places. GridOf takes param1 as the column count and param2 as the row count, and returns an empty grid when PixelBlockBytes rejects them. Cells fills the cell vector with param4's low byte whenever the vector's size doesn't match columns × rows. DrawMatrix builds three looks, one for each cell value 1 to 3, from picture1–3, style1–3 != 0, and colourA–C. The first picture also sets the cell width and height.

Other renderers are moving to per-kind field views: the bitmap button code uses BitmapButtonFields, the image code uses PictureLookFields and ImageFields. So I'll include document/object_fields/matrix_fields.h and read everything through a MatrixFields built over the object. GridOf reads columns() and rows(). Cells reads defaultCell(). DrawMatrix gets each look from cellPicture(value), which returns a KeyedPicture holding picture, keyed and key, the same struct the button code uses. The fixed three-entry initializer becomes a loop over values 1 to 3 that fills a Look array. That ties each look to the cell value it draws, instead of leaving it as an implied position.

Behaviour has to stay exactly the same. That means defaultCell() must still reduce to the low byte of the same slot, cellPicture must map value 1 to picture1/style1/colourA, value 2 to the B set, and value 3 to the C set, and keyed must still mean the style slot is nonzero. The first picture still drives cell size and the early return. I need to check that the matrix_fields header provides these accessors with these mappings. Tests should cover GridOf rejecting oversized grids, cells filled with the default byte when a slot carries upper bits, and each cell value drawing with the right picture and key colour, with keyed and unkeyed cases.